Context menus identify their items by bare numeric codes, such as {1, 8, 0, 2, 3} for a channel menu. Tests, screenshot scenes and dispatch have to know what each number means. Menu items should instead name the command they run, so the menus are readable and mistakes are harder to make.

Right now a context menu's items are a std::vector<std::uint8_t>. The menu_item constants give the numbers meaning in one place, such as kDelete, kArchive and kMoveUp, but screenshot scenes and tests pass raw literals like {9, 10, 11}. Dispatch also switches on these codes separately for each subject, for example in run_category_menu_command. I am moving everything to a Command enum with per-command specs. A command then carries its subject, so Delete is DeleteChannel, DeleteCategory or DeleteMessage instead of one shared code whose meaning depends on the menu. The category toggle can go through the same run_command path, which replaces toggle_category_collapsed. Toggles such as archive, collapse and pin read their current state from the app before running.

Every caller of open_context_menu, run_context_menu_command and run_channel_menu_command needs the new type, and that includes the screenshot helper and the doc cases. The scene test should check that the channel menu holds exactly DeleteChannel, ArchiveChannel, RenameChannel, MoveChannelUp and MoveChannelDown, in that order. The labels and the destructive flag on the first item stay as they are.